DrawText with DT_WORDBREAK misbehaves when the rectangle is far larger than any surface, such as INT_MAX wide. Text that easily fits on one line wraps oddly or disappears. A huge rectangle should act like an endless line, with short text drawn as one line at the top left. Callers often pass such rectangles to mean "no limit", and this should hold on both drawing paths.

Today `wrap` sets the Pango layout width to `std::max(width, 1) * PANGO_SCALE`. Pango widths are in 1/1024 pixels, so any width above INT_MAX / PANGO_SCALE overflows that int multiplication. The layout probably gets a negative or tiny width, and "two words" then breaks onto separate lines. Separately, the device box goes to cairo unclamped. Cairo's fixed-point coordinates end near 2^23, so an edge beyond that can wrap around or leave the clip empty, and then nothing is drawn. I'll clamp the wrap width to at most INT_MAX / PANGO_SCALE, which is effectively endless. I'll also clamp the box edges to ±2^22 before clipping, since anything past that is off every surface anyway.

The test should check rectangles that hit each failure on its own. INT_MAX and 1<<27 overflow the Pango width. 1<<23 by 40 overflows the Pango multiply too and also passes cairo's range. For each one I'll assert that ink exists, starts near the left and stays within the first line. It runs on both parameterised paths, and INT_MAX needs <climits>.